Several tests make a file write fail by temporarily lowering the process's file-size limit, ignoring SIGXFSZ, running the write, and then restoring both. That setup runs inside the test process itself. The error-report test does it by hand, and so do the chromatogram-file and water write-back tests. While it runs, any other write in the process is capped as well, and if an assertion fails the limit may never be restored. On top of that, each file repeats the same parse-and-build boilerplate for chromatogram fixtures. The failed-write tests should run without changing the test process's own limits, and fixture building should live in one place.

Right now ReportsFailedWrites saves the old SIGXFSZ disposition and sets SIG_IGN. It saves RLIMIT_FSIZE and lowers rlim_cur to the image's byte count. Then it calls WriteErrorReport(kErrorKindAnalysis) and puts both back by hand before comparing the result with {false}. MakeImage parses kDescription with EXPECT_TRUE on the parse and then builds the image. The same pattern appears in the other failed-write tests, with small variations. Both of them use ASSERT_EQ on setrlimit, which returns early and never restores the old SIGXFSZ handler. That fragility is the real reason to move this work into a forked child. The child's limit and signal handler can't leak back into the parent, and the parent survives whatever the child does.

So I use testsupport::RunUnderFileSizeLimit from support/childrun.h, which all these files will share. A child can't hand gtest expectations back to the parent, so the lambda runs the write and folds its outcome into a string. The vector<bool> from WriteErrorReport becomes a string of '0'/'1' flags. The parent first asserts that an optional result came back, meaning the child completed and reported. Then it expects exactly "0", which keeps the old expectation of a single false entry. I'm keeping the limit at img.bytes.size(), the same value as before. The signal and resource headers go away from this file. MakeImage shrinks to a call to testsupport::ChromImageOf(kDescription), the shared helper in support/chromfixture.h, which the other test files switch to as well.

Edge cases: the lambda has to avoid gtest assertions because the child can't report them. Any state it depends on, such as RunChromNames, has to be set before the fork, and it is. The test should pin down both that the child returned a report and that the report is "0". That way a crash or a missing write failure shows up as a failure instead of passing silently.